Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, for example long calls to `kernels::linear` and `attention`, `static_cast` chains, and error-message throws. Some short function bodies sit on one line, such as `scoreBuffers` and the `SAKVEL_VARIANTS` macro bodies. Running the formatter over these files produces a large, noisy diff, and that noise hides real changes in review. Please bring these files fully in line with the formatter's output. Nothing about behaviour, signatures or results should change.

The layer code has drifted from the formatter's output. `scoreBuffers` keeps its body on the same line as its signature. The `kernels::linear` call inside `linear`'s `forEach` lambda, the `geluTanh` call in `mlp`, and the `attention` call in `encoderLayerLastRow` all run past the column limit. `attention` goes the other way: it splits a lambda over three lines where the formatter would put it beside the `forEach` arguments on one continuation line. The other files touched alongside have the same two kinds of drift: over-long lines, and short bodies collapsed onto one line. Examples are the test's `ASSERT_EQ` loop, the FLOP expression, the patch-copy loop, the oneDNN `check` helper, the dispatch table, and the archive helpers. The result is plain: the tree and the configured style disagree.

The fix I intend is to run the formatter over the affected files and accept its output exactly. I will not hand-wrap anything. Hand-wrapping would only drift again, and any line I place myself the formatter would later move back, which defeats the purpose. The configuration apparently forbids single-line function bodies, which is why `scoreBuffers`, the wrappers such as `addBias` and `add`, and even the bodies generated by `SAKVEL_VARIANTS` get braces on their own lines. I prefer that uniformity to marking regions as format-exempt.

The edge cases are mostly about not changing meaning by accident. The macro is the riskiest spot. Every continuation line must still end in a backslash, and the three expanded bodies must still produce `name##Avx512`, `name##Avx2` and `name##Base` with the same `target` attributes. Otherwise the `table()` dispatch would break. The wrapped `attention` call in `encoderLayerLastRow` must keep its arguments in the same order, with the same `static_cast<std::size_t>` offset for row `n - 1`. The same holds for the `halfValues` braced initialiser in the patch loop. I will also leave the non-English identifiers in the archive file as they are, since renaming is outside this task.

No test can usefully pin down whitespace. What has to hold is that the build still compiles for every instruction-set variant and that the existing tests still pass unchanged. Those include the `Parallel` test that checks each index runs exactly once. After formatting, running the formatter again in check mode should produce no further edits. That idempotence is the real acceptance criterion, and it probably belongs in whatever pre-merge checks the project runs.